When a test that compares large byte strings fails, gtest prints the whole of both strings, or else only "the bytes differ" with no detail. Either way the mismatch is hard to find. Such a failure should say briefly where the bytes first part and how they differ, so a failure can be read and acted on.

In this file, LargeResultForAPipeArrivesWhole checks the page that comes out on a pipe with EXPECT_EQ against expected + "Q\r\n". The page is built to be large, so on a mismatch gtest dumps both long strings whole. Elsewhere the same kind of check is written as EXPECT_TRUE(a == b) with a fixed note. That keeps the output short but says nothing about what went wrong. Neither form is any help at finding one wrong byte in a big buffer.

I mean to use one shared assertion, EXPECT_SAME_BYTES from support/same_bytes.h, in every test that compares bytes. It should report the lengths, the offset of the first difference and a short window of escaped bytes on each side, and it should still accept a streamed message as the plain macros do. Here that means including the header and swapping this one comparison. The exit-status check stays as it is. The helper's own tests should pin down a few cases: a length mismatch where one buffer is a prefix of the other, a difference at offset zero, one at the very end, and bytes such as \r, \n and NUL shown readably.